Converting a smooth Bayer image with ModelBayer8ToColor gives a visible checkerboard pattern in inner pixels whenever the red, green and blue channel means differ. Flat or gently varying scenes should come out smooth, with no artifact tied to the Bayer site.

For inner pixels, ModelBayer8ToColor chooses a pivot `mean` by the site's channel: meanG at ch == 1, s.means[0] at ch == 0, and s.means[3] otherwise. It then computes Y, U and V from R, G and B and transforms them about that pivot. Y is luma, so pivoting it about a single channel's mean is inconsistent. Neighbouring sites on the mosaic use different pivots, and in a uniform region the output alternates by site whenever the channel means are unequal. That alternation is the checkerboard.

The fix is to give every site the same pivot: the luma of the channel means, using the same 150/76/29 weights and >> 8 as Y. Then a flat input gives the same result at every site. The other branch, which applies `c` to each channel against its own mean, stays as it is. A test should feed a uniform or smooth Bayer image with unequal channel means and check that the inner output has no two-site periodic difference.